The worksheet PDF command's user-facing German text is typographically wrong. The dialog title "Arbeitsblatt als PDF..." uses three ASCII dots instead of a proper ellipsis, and the file-type label reads "PDF Datei" without the hyphen German compounds need. These strings should follow German typographic conventions, consistent with the rest of the program's texts.

In the worksheet command, `Title` is a single constant, "Arbeitsblatt als PDF...". It is probably used both for the save-file dialog and for the confirmation message that follows. `Run` also builds `request.types` with the description "PDF Datei" next to the "*.pdf" pattern. Neither string follows German typography. An ellipsis should be the single character "…", and a compound noun with an abbreviation takes a hyphen, so "PDF-Datei". Other texts are being brought in line at the same time: the SCORM export title gets "…", and quoted paths use „“ instead of ASCII quotes. Because of that, I'm fixing the constant and the type label directly rather than adding any translation layer.

Changing the constant changes both places that use it. The worksheet dialog test checks the file dialog's title, its filter list "PDF-Datei (*.pdf)", and the second message's title, so it needs the new strings. The "Datei überschreiben..." message title still has three dots. That text comes from elsewhere and needs a separate look, so I'm leaving it here, and the test keeps its current expectation for it.